The pedal simulator can only answer requests; it can't act like a device that floods the host with unsolicited traffic. I want scenarios to make the simulated pedal send requests at a configurable rate, and to vary the reply delay per message. That way the host's input-queue limit and drop counting can be exercised end to end.

Today main captures scenario.replyDelayMs once and hands PedalModel a reply callback that takes only data and length. It always queues each reply on ReplySender with that single fixed delay. The model can't choose a delay per message, and nothing in the simulator produces traffic on its own. So the host-side queue cap in CMidiInPort, with its QueuedCount and DroppedCount, can only be checked by unit tests against a recording driver.

I'll widen the callback to carry a delayMs argument and pass it straight through to replies.Queue. The model can then keep scenario.replyDelayMs as its default and override it where it needs to. PedalModel's constructor and its call sites, probably including tests, need the new signature. Next to HostMessages, I'll construct a sim::RequestFlood driven by the model and scenario.floodRequestsPerSecond. It has to be created before the receiver thread starts, and it must not outlive model or replies. A zero rate should presumably mean no flood, which still needs a look in the scenario parsing.